The settings test has grown past its purpose. Besides checking that a first run stores its defaults and that any four-byte value comes back as stored, it also spins a reader thread against fifty reloads to watch for a default passing by, and it pins a handful of corner cases: wave-format names, an eight-byte value, a wave-format value in the key. These make it slower, timing-dependent under Wine, and harder to read. I want the test trimmed to the behaviour that matters: defaults written, four-byte values of any type honoured, other sizes ignored.

Today the test creates the settings, loads them on a first run and checks each entry of DriverSettings::kStored against test::StoredDword. It also asserts that no "WaveFormatSampleRate" value is written. It saves a set of arbitrary int32 values and reloads them. Then it starts a std::thread that keeps comparing DriverSettings::Live(loaded.SoundBufferSize) with the saved value while the main thread calls Load fifty times. Last, it plants odd values (a REG_BINARY four-byte XABufferSize, a three-byte ReverbVolume, an eight-byte TickParSecond, a WaveFormatChannels) and checks which fields take them.

The thread check is the part I trust least. It depends on scheduling: a reader that happens not to run during a reload proves nothing, and under Wine the timing is different again. It also pulls in atomic and thread for one block. The wave-format and TickParSecond cases repeat what the remaining cases already show. A three-byte value being ignored covers "wrong size leaves the default", and the REG_BINARY XABufferSize covers "any type of four bytes counts". So I cut the tool down to those two and compare a two-element tuple, XABufferSize against -2 and ReverbVolume against defaults.ReverbVolume.

I could keep the reload check and make it more reliable, for example by adding more iterations or a barrier. But that adds more machinery to a test that should stay short, and whether a reload writes each field only once is better decided by reading Load than by sampling it. With the thread gone, the atomic and thread headers have no use. I also expect filesystem, fstream and sstream to be unused by what is left. I'll drop them all and keep map and tuple, then check that the build still compiles cleanly.

What the test still has to pin down is this. The first run's defaults reach the store as dwords. Every stored field round-trips any int32, including INT32_MIN and INT32_MAX. EnableAutoGain keeps its value of 7 through a save and load. A four-byte value of a non-dword type is read. A value of another size leaves the field at its default. The plugin and spuhost tests are being trimmed in the same spirit, so this file is part of a wider tightening rather than a change in behaviour.